Rolling back to a savepoint inside a transaction does not reliably restore every table. A table that the transaction first touches after the savepoint, such as deleting rows from `mentiuni` once the savepoint is set, should return exactly to how it was when the transaction began. Work done before the savepoint, and work done after the rollback, must still commit. No journal files should be left behind.

Today `DbfFile::savepoint` always pushes a frame holding the current record count and an empty undo map. `rollbackToSavepoint` unwinds those frames. A table that joins the transaction only after the savepoint gets its frame when it has no changes yet. Its first change also starts the journal, which already holds the table's starting state. Probably, unwinding the frame alone does not fully undo that first change, and it leaves the journal and dirty flags describing changes that no longer count. Going back to such a savepoint simply means going back to the start of the transaction.

So, when a savepoint arrives while `tx.changes == 0` and no frames exist, I record its level as the highest one that still marks the start. I do not push a frame. A rollback to that level or below reverts from the journal. That is the same path as a full rollback, so I pull the body of `rollbackTransaction` out into a shared `revertToStart`. That function clears `changed`, frames and flags, drops and resets the journal so the next change makes a new one, and bumps `changes` and `generation_`. The transaction stays open afterwards. `releaseSavepoint` must lower the start level, because a released savepoint no longer marks the start. The test should mix a table changed before the savepoint with one first changed after it, roll back, write again and commit. It should then check the rows, the `mentiuni` count and that no leftover files remain.